Preset rows in the popover give no sign of keyboard focus, and pressing Return on a focused row does nothing. Keyboard users cannot see where they are or choose a preset without the mouse. Rows should show focus clearly and respond to Return, consistent with the other popover buttons.

Right now PresetRow::paintEvent only paints the RowHighlight. Nothing is drawn when the row has focus. Key handling falls through to the stock QAbstractButton path, which probably responds to Space and not Return. NavigationRow and CaptureButton each draw their own ad-hoc focus rectangle, and each uses a different colour and radius. The back button in RouteHeader draws no focus indicator at all. I am moving the focus drawing into a shared FocusRing helper and Return handling into ButtonKeys::pressOnReturn, so every button looks and behaves the same. Copying the NavigationRow block into PresetRow would add a third slightly-different ring.

For PresetRow, when hasFocus() is true I paint the ring after the highlight so it sits on top. It uses RowHighlight::cornerRadius and the widget's palette(). keyPressEvent first tries pressOnReturn and falls back to QAbstractButton for any other key, so Space keeps its default behaviour. NavigationRow, CaptureButton and the RouteHeader back button get the same treatment. A test should check that the ring colour has enough contrast against the window background in both light and dark palettes. It should also check the pixel order on a focused primary button: ring first, then a gap in the background colour, then the button fill.